Mapping a user-space point to device pixels in the output device converts the transformed double straight to int. When a link rectangle or page box has a huge coordinate (for example 4294967296 units) or a NaN comes through, the result does not fit an int and the conversion is undefined. The mapping should stay well defined for any input.

Right now userToDevice applies defaultMatrix_, adds 0.5 to each coordinate, and casts to int. Any value outside the int range makes that cast undefined behaviour, and NaN does too. A page box or link rectangle of four billion units is enough to hit it. The path converter in another place already handles this by clamping v + 0.5 to ±kMaxDeviceCoordinate before the cast, so I follow the same rounding with a bound of ±1e9. I add a small file-local helper for this, with a comment saying why the bound exists, and use it for both x and y. I pull in <algorithm> for std::clamp.

NaN needs a separate check. std::clamp compares with <, and every comparison with NaN is false, so a NaN would come through unchanged and the cast would still be undefined. I test v == v first and return 0 when it fails. Infinities clamp to ±1e9 without trouble. A test should check that ±4294967296, ±infinity and NaN give ±1e9, ±1e9 and 0, and that ordinary values round exactly as they do today.